When the only tools left on a view are finished material queries, saving does not write them to the tools file. If the tools were modified, saving deletes the old tools file instead, so the finished queries are gone at the next opening. Saving should keep every finished query, written as its label. A query that is still being drawn should not count. The old file should be deleted only when no tools and no finished queries remain.

Today `SaveToolsAndLines` decides whether to write the tools file from `HasDrawingTools()`. That function only looks for query-kind entities at `CMeasure::kToolLevel` and tool-kind entities at `kDefaultLevel`. A finished query lives at `CMaterialQuery::kFinishedLevel`, so it never counts. When finished queries are all that is left, the else branch runs. With `m_bToolsModified` set and `m_bOnlyLinesModified` clear, it removes the old tools file, and those queries are lost.

I will add a separate predicate, `HasToolsToSave`, and use it only in the save decision. I am not widening `HasDrawingTools` itself, because it probably has other callers that mean drawing tools specifically; that needs a check. The new predicate returns true when `HasDrawingTools()` does. Otherwise it walks the entity manager for a query-kind entity at `kFinishedLevel`, skipping `GetPendingQuery()`, because the query being drawn is not written. It returns false when there is no document. The deletion comment should now mention queries as well as tools. I also need to confirm that `SaveToolsFile` really writes finished queries as labels, or this check is pointless.

A test should pin down three cases. First, a view with only one finished query that is saved and reopened still has the query, and the file exists. Second, a view with only a pending query, with tools modified, has the old file deleted. Third, saving with ordinary drawing tools behaves as before.